The colour-settings record in the data folder is read and written through whatever sits at its path. A symbolic link there is followed both ways, so the read takes in another file and the save rewrites that file. A dangling link, or a file of another user, is not handled as the other data files handle it. The record should be treated like the rest of the data folder: only the user's own regular file is read or replaced. Anything else moves aside as itself, so a fresh record can take its place.

Today ReadRecordsOnce opens the record with OpenRegularFile. That function is meant for the user's own files anywhere, such as colour profiles, and it follows a symbolic link. SaveRecords hands a QSaveFile to WriteWholeFile. Before it replaces a record it could not read, it checks QFile::exists(path), which follows the link, so a dangling link counts as absent and nothing is kept aside. The fix is to use the data-folder rules that the shared helpers now provide. I read with OpenDataFile, which refuses links and files of other users. I write with the path-based WriteWholeFile, which never writes through what the path names and gives a new file mode 0600.

I keep the existing guard on recordUnread and change only how an entry is detected. I test QFileInfo's exists() or isSymLink(), so a link, dangling or not, is seen and handed to KeepBeside. For anything that is not a regular file, KeepBeside now renames it aside instead of linking or copying it, and leaves its target alone. Without that step the save would fail on every run, because WriteWholeFile refuses to replace a link or a FIFO. The QSaveFile include goes and QFileInfo comes in. The header comment should name WriteWholeFile as what replaces the file whole.

Tests should cover a record path that is a symlink to a readable file. The read should be refused and the record left unread. The save should move the link aside as a link, leave its target's bytes unchanged, and write a new record. A dangling link should also be moved aside, which the old exists check missed. A FIFO should not hang the read. A file owned by another user should not be used. An ordinary record should read and save as before.